Several test files and one dialog header are wrapped by hand, and the layout does not match what the project's formatter produces. Running the formatter over the tree rewrites these files, so every unrelated edit to them picks up noise. The goal is to bring these files into the formatter's layout, with no change in behaviour: every table row, string literal, expected value and comment keeps its meaning. Afterwards a formatting pass over these files should leave them untouched, so that future changes to them show only real edits.

The DbOps tests, the channel dialog tests, the dialog field reader tests and the CEditChanDlg header all contain tables and long expressions wrapped by hand. Some rows are packed onto one line beyond the width the formatter allows, such as the selector table in SetChanPidSelectors. Others break earlier than the formatter would, such as the DeleteSat, DeleteTp and DeleteTpChans rows in RefusedWithImageUnchanged, where the label sits alone on a line and the lambda is pushed down. The formatter settles each of these differently, so its output disagrees with what is checked in.

The adjacent string literals need the most care. Rows such as "\x03" "Das Erste" and "A\x85" "B\xA0" in SetChanNameCleaning, and the FirstCharacters call with "\xC3\xA4" "bcdef", are split on purpose. A hex escape in C++ consumes every hex digit that follows it. Written as one literal, "\x03Das" would not mean byte 3 followed by "Das", and "\xC3\xA4bcdef" would run the escape into the letters. The formatter keeps the literals separate but puts each piece on its own line. That looks odd, but it changes nothing the compiler sees, because adjacent literals are still joined after escapes are read. I am leaving that layout as it is and not merging the pieces. I also want to check that no literal gets joined with its neighbour while the rows are reflowed.

I could wrap these tables in formatter-off regions to keep the hand layout, and some rows, like the DeletingAFreeRecordIsRejected table, read worse once the formatter packs two entries per line and aligns columns. But disabling the formatter in scattered places means every later reader has to guess which regions are exempt. Accepting the formatter's output everywhere keeps a formatting pass reliably a no-op. The same reasoning covers the trailing comment in RemoveLastOfFullFavouriteList, which gets pushed into alignment with the comment on the loop below it, and the padded columns in the AddField and EditField order arrays.

Beyond that, nothing about the data may change. The order of the selector rows, the PID values, the cleaned names such as "AB\xA0", the 30-to-24 character truncation case, the indexes 7000, 150 and 700, and the kCheckOrder and kScreenOrder contents in CEditChanDlg must all stay element for element the same. The same goes for the AddCase and EditCase tables, where only the line breaks between label, texts, field and message move. Any dropped comma or reordered entry in an aggregate initialiser would silently change a test. That is the main risk in an edit that is otherwise mechanical.

Other files in the tree are probably in the same state. They still need a look with the formatter before I can say this covers everything. I am keeping the scope to the files the formatter actually rewrites, so there are no stray edits.

The existing test suite is the check: it should compile and pass exactly as before, with the same tests, since no test logic changes. The constexpr arrays in CEditChanDlg keep the same size, kFieldCount of 6. A second formatting pass over these files should report no differences. That is what pins the result down.